With --numbers-by-value, a number, time or boolean that has white space around it (such as "\n 12 " or " true") is still reported as a difference from its trimmed spelling. Binding collapses that white space per XML Schema, so round-trip diffs show false differences. Only ordinary text should keep its white space.

Right now CanonicalValue feeds the raw text to CanonicalDecimal, then to CanonicalExponent, then falls back to CanonicalTime. Surrounding white space makes none of them recognise the value, so " -000 " stays as written and never matches "0". The fix is to trim first with Trimmed and canonicalise the trimmed value. I can't simply return whatever the trimmed path gives, though. Text like " ab " would then compare equal to "ab", and text must keep its white space. So I keep the trimmed canonical form only when it actually changed, or when the trimmed value is already canonical but is clearly typed: IsDecimal, "true" or "false". In every other case I return the original text untouched.

The header comment on numbers-by-value needs a line saying white space around a number, time or boolean does not count. Tests should show that "\n 12 ", " true" and " -000 " in an attribute all match "12", "true" and "0", and that " ab " versus "ab" is still reported.